The native extension keeps its state (maker-client fetch timing, manager instance, ad and dialog flags) process-wide. Tests and benchmarks have to save and restore it by hand, or reset it in SetUp, and a forgotten reset leaks between runs. Each runtime should instead get its own fresh native state, so runs stay isolated without any manual cleanup.

Today this benchmark-style run borrows the process-wide `ext::native::clientTiming()` by reference. It copies it into `saved`, sets `pause = 0.2` on the adType, skyCmd, houseAdCmd and image fetches, and writes `saved` back after counting fetch ends. If that restore is skipped, the changed pauses leak into whatever runs next in the process. Once native state lives in the runtime's extension data, there is no global left to restore. I build a local `ClientTiming` instead, set its pauses, and after `dev::Device::start` hand it to `NativeState::ofExtensionData(rt::ExtensionContext::extensionData("com.tovik.extensions")).timing.set(timing)`, before `createExtensionContext`.

The order matters. The maker client probably reads its timing when it starts, which happens when the context is created. The fixture's `open()` does the same for that reason. The device also has to be started so the extension data exists. The save and restore lines go away, and `NativeState.h` is included next to `MakerClient.h`. The `fetches_done` counter should still match the END lines for the three fetch kinds. Each run's timing should then stay separate from the next.